When the phone's SIM asks for a PIN at connect, the app has no way to ask the user for it, so a locked SIM simply fails. There is also no way to send a USSD code, such as a balance check, to the network, or to answer the menus the network sends back. The Phone menus, in both the messages and contacts views, should offer a "USSD…" entry. A small masked PIN box should show how many attempts are left. A USSD box should show the network's reply and take the code or the answer to a menu.

This file declares the app's resources. Messages have a phone popup menu built in MessagesPhonePopup, and contacts have a Phone menu declared inline in KvDeclareResources. Each ends its actions with "Status…" (KKvCmdPhoneStatus) before a separator. The dialogs are registered in a chain of .Dialog calls that ends with the settings dialog. Nothing here can ask for a SIM PIN or hold a USSD exchange. The engine side and the progress dialog are gaining hooks for both. The progress dialog already refers to KKvDlgSimPin and KKvDlgUssd, runs them over itself and reads back KKvCmdOk. So the templates have to exist here, or ExecuteLD has nothing to load.

For the menus, I add "USSD…" with KKvCmdUssd right after "Status…" in both places. That way the two Phone menus stay parallel and the new item sits with the other phone queries, before the separator that leads into import and export. The handler for the command lives elsewhere, and whoever wires it should check that both views route KKvCmdUssd.

The PIN dialog needs a prompt line for the attempts-left text, which the dialog class fills in at run time. So it is an LText with empty text and id KKvIdPinPrompt, tall enough (34 units) to wrap a couple of lines about a refused earlier PIN. Below it sits the KKvIdPinField edit with ES_PASSWORD, so the digits never show. OK and Cancel use the shared KKvCmdOk and KKvCmdCancel ids, because the caller compares the result against KKvCmdOk. I give this dialog DS_MODALFRAME and a fixed position, because it pops up over the progress dialog during connect. I could reuse a generic text-entry dialog, but the masking and the attempts prompt argue for a dedicated template.

The USSD dialog serves two callers. One is the menu command, with an empty history. The other is the progress dialog's UssdMenuL, which passes the network's menu text. So it has a read-only, multiline, vertically scrolling edit (KKvIdUssdText) for what the network said, then a prompt label, then a single-line KKvIdUssdField for the code or the answer, and then OK and Cancel. A read-only edit is better than a static label here, because USSD menus can be long and the user may need to scroll or copy. The control ids must match the constants in the resource header. The dialog ids 118 and 119 follow on from settings.

As for testing, the password-edit test in the UI control suite already pins down that ES_PASSWORD masks the text while still keeping it. Beyond that, a resource test should load KKvDlgSimPin and KKvDlgUssd and find each control id. It should check that both Phone menus contain KKvCmdUssd immediately after KKvCmdPhoneStatus. A flow test should check that cancelling either dialog returns something other than KKvCmdOk, so the engine gives up cleanly.